The MySQL/MariaDB error numbers (duplicate key 1062, lock wait timeout 1205, deadlock 1213 and the client's connection errors) are redefined as local constants in several source files. The copies can drift apart, and a reader cannot find one authoritative list. The numbers should live in one shared place that every file using them draws on, so each is defined once.

The commit fence defines ErrorDuplicateKey, ErrorLockWaitTimeout and ErrorDeadlock in an anonymous namespace. It switches on the error from its marker insert: no error means it was not committed, a duplicate key means it reads the marker, a lock wait timeout ends the previous session and tries again, a deadlock tries again, and anything else gives up. The connection wrapper defines the same lock and deadlock numbers again, along with the connection-loss numbers. DBTransaction declares 1205 and 1213 inline, and DBError has its own 2002/2003 pair. A typo in any one copy would quietly change how that file classifies an error.

I am collecting every number into a single ServerErrors header, keeping the comments that explain the odd cases such as 4031 on MySQL versus MariaDB and 2002 being treated like 2003. Each file then includes that header. In this file the switch cases use ServerErrors::DuplicateKey, LockWaitTimeout and Deadlock, and the ReachPatienceMs constant stays local because it is not a server number. The values must stay exactly the same and must still be unsigned so that the switch and the comparisons keep matching. The existing tests for fence retry and for connection loss should pass unchanged, which shows the behaviour is untouched.